The PDF guide can come out with pages between the title page and the last one that are left mostly blank. This happens after a short end of a chapter, or when a listing kept whole is pushed to the next page even though it would fit below the text before it. Such pages read badly in print. I want a test that fails whenever any middle page holds too little text.

The GuidePdf tests already check the text of each page. For example, NoPageHoldsOnlyTheLastLinesOfASection splits a page into lines, drops the foot line with the title and page number, and asks for at least kSectionEndLines. None of them catches a page that is nearly empty because the layout moved a whole listing or the next chapter onward too early. I'm adding a parameterised test, NoPageButTheLastIsLeftMostlyBlank. For every page after the title page, it splits the text on newlines, drops blank and whitespace-only lines, and counts the rest less one for the foot line.

I measure against the fullest page rather than a fixed number, so the bar follows the page size and font. The fullest page must have more than 40 lines, which protects against extraction returning almost nothing and making the bar trivial. Every page except the last must then hold at least a sixth of that count. The last page is exempt because a guide may end short. I include <vector> for the counts, and the failure message reports the real page number (index plus two) and its line count. If the guide fails, the layout code that keeps listings whole probably needs a look.